Two problems of duplicated logic need cleaning up. The case-folded name hash loop is written out by hand in more than one place. SymbolKey in the symbol table and LowerNameHash each repeat the table-driven hash step, differing only in how a character is folded. In the symbol table, the mapping from a symbol kind to its place in the fixed count array is spelled out twice, in KindCount and in CountKind. The two copies can drift apart. The wanted result is one definition of each, with every hash value and kind count unchanged.

SymbolKey upper-cases ASCII letters as it goes and runs h = kNameHashTable[(h ^ byte) & 0xFF] ^ (h >> 8). LowerNameHash does the same step with LowerWordChar. The only difference between them is the fold. So I will add a constexpr template next to kNameHashTable and NameHash in the header. It takes the text and a fold callable and casts fold(c) to unsigned char before the xor. Both callers become one-liners. LowerNameHash stays constexpr because the template is constexpr and LowerWordChar is already usable there.

The symbol key's lambda has to return char, not int, so c - ('a' - 'A') needs a static_cast<char>. The template applies the unsigned char cast after folding. Non-letter bytes, including high bytes, then hash exactly as before. Any change to that order would silently change every symbol key and break lookups against stored keys.

For kinds, KindCount and CountKind both map 0..skStringFile directly, map skStackTemporary to skStringFile + 1, and map skStaticVariable to skStringFile + 2. They differ only in the fallback. KindCount indexes otherKindCounts_ and so inserts. CountKind does a find and returns 0 for a missing kind, so it must not insert. A shared helper that returns the array slot or -1 keeps that difference intact. It can be private and static since it reads no state, and it needs a declaration in the class.

Tests should pin SymbolKey and LowerNameHash against known values, covering mixed case, non-ASCII bytes and the empty string. They should also count each special kind and one unusual kind, and check that CountKind on an unseen kind returns 0 without adding an entry.